Today the only way to place an item's value into a write message is inside the request builder, and a decode reports only whether some item took its value, not which ones. Other code, such as the command-line tools and their tests, needs both. Encoding one item's value should be reusable, and a decode should list the items that took their value from the answer.

ExchangeMessages::buildRequest encodes each exchanged item of a block inline. An edit field's number is written big-endian over SIZE bytes at BLOCKPOS, and a text that is no number sets request.unconvertible. A check box sets or clears bit BYTEPOS of byte BLOCKPOS, but only when BYTEPOS is 0 to 7. A list writes its selected index as one byte, unless it is a selgroup list at position -1. I move this into a free function, putItemValue, declared in the header. It returns false only for an unconvertible edit, so buildRequest keeps setting unconvertible exactly as before. I choose a free function over a member because callers such as tests may hold only a message and an item. The item must still fit the message, and the header comment says so.

DecodeResult currently holds two booleans. I add a vector of the item indices that took their value, in list order, and push each index where taken is set. A test should check that, for a block answer, items lists exactly the visible, fitting items of that block in order. It should also check that putItemValue leaves the message unchanged when an edit's text is no number, and that a bit number outside 0..7 changes nothing.